The web server only half-serves search. There is no way for a page to ask which titles begin with what the reader has typed so far, even though the viewer and the command-line tool now offer such suggestions. An EPUB or ZIM opened with serve is shown but cannot be searched or suggested from. A book whose stored search index turns out damaged partway through a query is not handled: the damage should be reported once and the search should still answer. Serve should match the tool and the viewer for every kind of source.

The serve tests check that /.search answers in HTML and JSON and that no page can shadow that path. The EPUB and ZIM test only checks that pages are served in place, that redirects are followed and that a missing page gives a 404. Nothing asks for title suggestions. Nothing searches a source that is not a packed book. Nothing covers a stored index that is corrupt. The search command is moving to a source-level search with a way to list titles, so serve needs the same reach. These tests pin that reach down.

For suggestions I want a /.suggest path that takes q and an optional limit and always answers JSON. Each entry carries link, name and title. The link is percent-encoded, as in /sql%20vacuum.htm, while the name stays readable. Matching ignores letter case, and the last word may be cut short, so "Vacuum FU" should find the title "VACUUM <full>". The title goes into JSON as it is; HTML escaping is left to whoever shows it. I check the exact suggestions array so the field order and encoding are fixed. I also check that a request for "other" with limit=0 gives an empty array and not an error.

The damaged-index case needs a book whose index spans several chunks, so that the first chunk, which holds the schema, still reads and the index opens. Damage in a later chunk then only shows up when a query reaches it. To get enough chunks I build 600 pages, each with 60 distinct words, plus a home page, and I assert there are at least three chunks under /.search-index/v1/. Then I flip the last stored byte of chunk 000001, at its page offset plus 4 plus its stored length minus one. That damages the payload without touching the directory that reads it. I use the test BookFile helper to find that offset from the book's own reader instead of guessing at the layout.

The behaviour I want is this. The query that hits the damage names it on the error output and still gets answered from an index built in memory from the pages. Later queries use that in-memory index and do not report again. I could drop searching for that book or return an error page, but a book whose pages all read fine should stay searchable. So I run "vacuum", then a word that lives on one page, then "vacuum" again. Each must be 200 OK with a non-zero total. The error stream must hold "search index is damaged" exactly once. Finding it a second time after the first would mean the fallback is not being kept.

For EPUB and ZIM I extend the existing test and rename it to say the sources are searched too. A JSON search for the sample word must name the chapter page, and /.suggest?q=chap must give the title "Chapter". For a ZIM that should go through its own full-text and title indexes. For an EPUB it goes through an index built in memory. That matches the search command's tests, where EPUB, folder and book all yield the chapter for the same queries.

Outside this file, the serve handler has to route /.suggest alongside /.search, probably through the same source-level search the command now uses. The index-reading path has to turn a checksum or inflate failure on a chunk into a one-time fallback rather than a failed request. The test file also needs the BookFile header added to its includes.